The pinyincode command line tool is hard to use on real files. Today it reads only from standard input and writes only to standard output, and the encoding must be named as utf-8 or gbk. A GBK file that is read as UTF-8 loses every line, and no hint is given. A line that cannot be coded is dropped, so the output lines no longer match the input lines. Users want to point the tool at an input file and an output file. The output file should be replaced only when the whole run finishes. The encoding should be detected (UTF-8, GBK, GB18030, UTF-16, with or without a BOM). Failed lines should keep their place, and --version should work. --options and --max-len should reject values that make no sense.

Right now RunCli builds one CodeSettings up front from a single `gbk` flag and hands standard input to CodeLineStream or CodeCsvStream. It codes TEXT arguments in its own loop, and there a bad argument is reported and skipped with `continue`, so it prints no line at all. The line stream behaves the same way: LeaveOut reports "left out" and writes nothing for the line. Anyone who pastes the output next to the input in a spreadsheet loses alignment after the first bad line. The encoding is fixed before anything is read, which is why it can never follow the data.

To detect the encoding, I need to see the data before I choose. I will read the start of the input into a buffer with ReadAhead, which stops once IsEnoughToChoose is satisfied, and pass that buffer to ChooseEncoding. I will then give the same bytes to the stream through StreamSettings::ahead so nothing is read twice or lost. That means GetCodeSettings has to take the chosen encoding instead of the old flag. It will set `gbk` for both GBK and GB18030, `fourByte` for GB18030 only, and `fromUtf16` for UTF-16. The alternative was to make the user always name the encoding, but the "auto" default is exactly what was asked for. On a terminal I cannot read ahead without blocking, so in interactive mode auto simply means UTF-8. When the user forces gbk but the data looks like UTF-8, I print a warning and do not override the choice.

Some things can only be converted once the encoding is known. TEXT arguments, --column and --header-name come from a UTF-8 terminal, so for GBK data they have to go through GbkFromUtf8. For CSV this happens inside CodeInput, after the encoding is chosen, and a name that is not valid UTF-8 fails with status 2. The dictionary is loaded before anything is read, so it follows the named encoding and falls back to UTF-8. The help text has to say this. TEXT arguments get their own CodeTexts. There the encoding is never auto-detected, `fromUtf16` is switched off because the arguments are UTF-8, and a failed argument is refused with an empty line rather than skipped.

For -o, writing straight to the named file would wreck it if the run stopped partway. I will use OpenOutputFile/CloseOutputFile with a temporary file beside the target. The temporary file is kept only when the result is complete and the status is not 2; otherwise I tell the user the file is left as it was. That is why the streams now return a StreamResult carrying the status and a completeness flag instead of a bare int. For -i, I open the file in binary mode, report strerror on failure, and treat it as non-interactive. Giving -i together with TEXT arguments is an error. The parser also has to map -i and -o to their long names, and it must not split `-i=...` at the equals sign, so inline values apply only to long options.

I will tighten --options to the range 0–7 and --max-len to 1 or more. Negative values used to give silently empty results, which helped nobody. --version prints QORVANE_VERSION, which falls back to "unknown" when the build does not define it.

Tests should cover:
- a GBK file read without --encoding comes out coded;
- a UTF-16 BOM input produces UTF-16 output that keeps the BOM;
- an invalid line produces an empty output line with its line end, and the exit status is 1;
- -o leaves an existing file untouched on status 2;
- --options 8 and --max-len 0 exit with status 2;
- -i together with TEXT is rejected;
- `--column` given in UTF-8 matches a GBK header.